When an image-generation reply body is saved to a temporary file and read back as JSON, some bytes that are not JSON get through. A reply that begins with a UTF-8 byte-order mark is accepted. So is a reply with a NUL byte after the document, along with whatever follows the NUL. These replies should be refused as unparsable, using the same wording the rest of the JSON handling gives for them. Multi-megabyte replies, such as a long base64 image among escapes and non-ASCII text, must still be read whole and exactly. The temporary file must still be removed afterwards.

Today parse_document(fd) streams the file through a hand-built pipeline. BufferedBytes reads the descriptor, and ByteIterator wraps it as an input iterator so json::sax_parse reads straight from the file. BoundedJsonBuilder assembles the document from the parser events. It keeps an explicit stack and refuses nesting at json_max_depth with kJsonTooDeepText, and it moves strings instead of copying them so a large base64 text is held only once. Any exception becomes the error text, and otherwise the builder's recorded parse error is returned.

The gap is in what nlohmann itself tolerates. Left alone, it skips a leading byte-order mark, and it treats a NUL byte outside a string as the end of the text, silently accepting whatever comes after. The shared JSON helpers now refuse both before the grammar is read, in refused_up_front, which returns kJsonByteOrderMarkText and kJsonNulByteText alongside the depth check. This path has its own SAX builder and never goes through those helpers, so it still lets both cases through. I could copy the two checks into BoundedJsonBuilder. But a streaming iterator cannot look for a NUL ahead of the parser without a second pass over the file. That would also leave a second, diverging copy of the rules, and the replies from this path would be worded differently from parse_provider_json_reply.

So I am dropping ByteIterator and BoundedJsonBuilder and calling the reader for large documents: json_read_file(fd, JsonFileOptions{.private_file = true}). A failure maps to its error's text, and a success is moved out. The file is a reply body that only this process writes, so it can be mapped instead of read, and the private_file option says exactly that. The comment above parse_document should say so in place of the old rationale. I still need to check that the large reader keeps the single-copy behaviour for big strings, and that it enforces the same 512-level depth limit the builder did. The provider-reply test expects "JSON nesting is deeper than 512 levels" from that reader, which suggests it does.

With the iterator gone, <iterator> is no longer needed and core/json_large.hpp has to be included. BufferedBytes remains in the file. Whether anything else still uses it needs a look, because parse_document was at least one of its callers. Error handling around parse_document should need no change. The caller wraps the parse error into the "NewAPI 响应不是可解析 JSON" description, so only the tail after "parse_error=" changes for the new refusals. Whether the large reader refuses or tolerates duplicate keys by default also needs checking against what this path did before. The old builder simply overwrote the slot, so the last value won.

The edge cases to keep in mind are these. A BOM only at the very start. A NUL anywhere in the text, including after a complete document. Escapes such as "\/" and "\u65e5" inside a very long string. Non-ASCII text passed through as is. An empty or unreadable file, which should now produce the reader's own error text rather than a builder error.

The test should send a reply of a few MiB. I plan three runs of 1,500,000 'Q' characters, each followed by "\/+", plus a revised_prompt mixing \u escapes and raw Chinese text. It should assert that the received body equals json::parse of the same text, that the prompt decodes to "日式 客厅", and that no temporary files are left over. Then it should check a BOM-prefixed body and a body with a NUL followed by a second object. Each must be refused with the RESULT_RECEIVE_FAILED prefix for endpoint /v1/images/generations with status 200 OK, end with the exact parse_error text, and again leave no files behind.